The thread checker flags false cross-thread access when a worker thread finishes and whoever waited for it then uses the object. The same happens with events posted to another thread. Legitimate handovers like these should pass quietly, so that the real reports stand out.

In `ZKUploader`, `run()` ends after its wait loop on `m_waitCondition`. To end the thread, the destructor calls `stop()` and then `wait()`. It then stops `m_videoUploader` and takes `m_lock`, all from the owner's thread. The checker cannot tell that `wait()` returning orders these steps after the worker's, so it reports shared use. My fix is to mark a handover as the very last step of `run()` and a takeover right after a successful wait. I prefer this to exempting the class, because exempting it would hide real races in the uploader.

`stopAndWait()` waits only up to `kStopWaitMs`. If that wait times out, the thread is still alive, so the takeover must depend on `wait()` returning true. The destructor waits without a bound, so it can always take over. Any early return in `run()` probably needs the same handover, which still needs a look. The same pairing goes into the video decoder, the player's restarts, and posted events. A test should show that destroying a used uploader reports nothing, and that a timed-out `stopAndWait()` still reports.